When a disc is loaded, the root of the title list does not show which disc it is. It should show the disc's volume name. For a plain folder, which has no volume name, it should show the folder holding VIDEO_TS. That way users can tell what they have opened.

Today DvdDisc::Open reads the manager IFO and loads the titles, but it never asks libdvdread for the volume identifier, so the UI has no name to show. I'll read it once at opening, keep it in a member, and expose it through a const accessor. Asking the reader on every call would need the lock and would repeat I/O. I try DVDUDFVolumeInfo first. If that fails or returns an empty name, I fall back to DVDISOVolumeInfo. If both fail, the name is empty, which a folder will probably give, since it has neither.

The buffer is 33 bytes. I force the last byte to zero in case the library fills it without a terminator. ISO identifiers are space-padded, so I strip trailing spaces. On the UI side, an empty name falls back to the folder's name, stepping up past VIDEO_TS. A test should pin down that an image gives its trimmed label and a folder gives an empty string.